The class results record only exact copies for each student. The class similarity comparison's flagged near-copies, including matches against an earlier class, never reach the student records, the results JSON, or the teacher's report. The teacher should see, for each student, who their work closely resembles, most similar first. A class with no flagged pairs should get its report unchanged.

Today StudentRecord carries only `copies`, the folders of students whose sources hash the same. The class similarity comparison produces flagged pairs, each with similarity, coverage and the length of the longest shared fragment, but none of this reaches a student record. I am adding a per-student list of records, each naming the other student, whether that student is from an earlier class, and the three measures. An exact copy counts as similarity 1.0, so copies go into the same list rather than a separate one, and the list sorts most similar first. Against an earlier class there is no fragment length, so `longest` stays 0. For such a student the stored name is the one the earlier class was kept under, not a folder of this class.

The list is optional, not an empty vector. A shard's sources are never compared, and "not compared" must stay distinguishable from "compared, nothing found". The JSON writer and reader therefore have to drop or keep the key accordingly. Tests should pin two things. With a copied solution, the teacher's report opens with the flagged pair and each student's results hold their similar list. With three independent solutions, the report is as before.